The iterative solvers stop once the largest change in a round is at most iod_stop. Gauss–Seidel converges slowly in animal models, so a small last change can hide an error many times larger, and the default iod_stop of 0.0001 promises a precision it does not deliver. Worse, when iod_max ends the iteration first, the solutions are returned with no sign that they are unconverged. I want iod_stop to bound the actual error relative to the largest solution. In solve mode, the listing should report how the iteration ended and warn when it did not converge. Sampling sweeps should stay silent.

Today end_round works out the root-mean-square change and records iterations_done. Under method "SO" it prints a progress line. It stops when k reaches iod_max, or when k is at least 2 and MAXDIF is at most iod_stop. SOLVERIOD and SOLVERIOCA both loop on start_round and end_round, and nothing tells the user which of the two conditions ended the loop. The rule is also weak. Under linear convergence with rate ρ, the error left after a round is the sum of all later changes. That is about Δ/(1 − ρ), so the largest change understates the error by 1/(1 − ρ). When ρ is near 1 that factor can be in the hundreds.

My plan is to estimate ρ as the ratio of the change norms of two successive rounds. That norm is the square root of sum_sq_changes, which I already accumulate. The test value is then e = MAXDIF / ((1 − ρ)·max|x|), and the loop stops when it is at most iod_stop. A ratio of MAXDIF values would be noisier, because a single equation can swing from round to round. The norm uses every change and costs nothing extra. Measuring relative to the largest absolute solution gives iod_stop a meaning that does not depend on scale. To get that, start_round clears a new largest_solution, and the inline routine that notes each change has to keep the maximum. I still need to check that routine in the header, because the estimate is wrong without it.

The edge cases drive the shape of the helper. In the first round the previous norm is 0, so there is no ratio. If I test change_norm >= previous_change_norm before dividing, that case and every non-shrinking round give an estimate of infinity. That value never passes the test and needs no division by zero. If the largest change is at most 0, the solution did not move, so the error is 0. This also covers the initial MAXDIF of -100000 when no change is noted. I keep the rule of at least 2 rounds by checking iterations_done in a converged() predicate, which the report and the tests can share. previous_change_norm has to start at 0 in each call, not just each round. So both solvers call a new start_iteration before their loop. The iteration state also gains fields for the largest solution, the previous norm and the relative error.

For reporting, report_iteration runs only in SOLVE_MODE, so a sampler's single sweeps print nothing. It lists the rounds done, the largest change, the estimated relative error and iod_stop. If converged() is false, it adds a warning that the solutions are NOT converged because iod_max was reached, with the error and the target. The header comment should explain the stopping rule, since iod_stop changes meaning.

The tests should pin the following. At the default settings, the true error against a dense solve is at most 1e-4 times the largest solution. The listed estimate is at most 1e-4 and at least the true relative error. The rounds listed match iterations_done and are below iod_max, and no warning is printed. With iod_max of 1 or 4 in solve mode the warning appears, and in sampling mode nothing is listed. The existing agreement test should assert converged() instead of checking MAXDIF.